When the same person is memorised twice under one name, rehearsal treats the two pictures as rivals. Each picture insists that its own slot be strictly the largest output, so it pushes the other slot of the same person down. Rehearsal may then fail to converge, or the two slots of one person may be weakened against each other. A picture should count as answered when any of its person's slots wins.

Today every rehearsal item carries an `Own` index. The `Answered` check requires each output to lie in its target's interval and `Own`'s output to be strictly larger than every other output. Two pictures of one person end up competing, because each sees the other's slot as a rival to beat. My plan is to drop `Own` and read ownership from the targets themselves. The outputs whose target equals the item's highest target are its own, and the item is answered when the largest of them is strictly above every other output. If every target is the top one, nothing competes and the item is answered. Missing targets or zero outputs now reject the item, where before they were padded with 0. Building the targets so that all slots of one name share the high value belongs in `TargetsOf`, on the memo side.

In the rehearsal tests, the `Persons` helper stops setting `Own`. I'll add a test that gives the first two of three persons both slots 0 and 1 as high targets (99) and expects convergence and `AnswersAll`. Then, after resetting picture one's slot-0 target to 1, `AnswersAll` must fail, since slot 0's output no longer falls in its target's interval. This shows the targets, not an index, decide the answer.